While the inspector fills its own controls, it must ignore incoming show calls. Today it knows this only through a process-wide bit in Not_Draw_Only_Prop_Change, which any code can set and which tests toggle by hand. The inspector should own this state itself, tied to the scope of a fill, so a thrown exception or an early return cannot leave it set.

Right now Show_RHS_Properties, showLiveSelection and commitTypedValue all check Not_Draw_Only_Prop_Change & 1. fillCardPage and fillObject set that bit through a BulkLoadGuard. The same global is probably also used when a document is opened (the design-file test checks that it is back to 0 afterwards), so one flag means two things. Anything can write it, and this test sets it to 1 and then back to 0 by hand. I want the inspector to own a scoped Filling object with a filling() query. A standsStill() helper will then combine filling() with the document's isBeingReplaced(), so loading a design still keeps the inspector quiet without sharing the global. A scoped object is better than a plain member bool because an exception thrown during a fill unwinds it automatically. That matters because Show_RHS_Properties catches and logs such exceptions.

In this test I open a Filling on inspector() inside a block, call inspect with a line and then with nullptr, and check that neither the arrow tool nor the tabs change. After the block, one real inspect(nullptr) must choose the arrow tool once, and filling() must be false. The ModelGlobals include is then no longer needed here. The window-level test and the design-file test need the same treatment.